When a run is killed after it has published a batch of XML files but before it has committed their database rows, the files stay in the output folder with no rows behind them. Nothing notices this later. Users may then send files the database does not know about. The next run that uses that folder should find such files and name them to the user, once.

StagedFiles today only stages copies and publishes them with renames. If the process dies after publish() and before the caller commits its records, nothing records which files went out. removeLeftoversOfEndedRuns only cleans up temporaries. So I want a journal that is in place before any file replaces its old one. It should be written the way a staged file is: temporary, synced, then renamed. It holds the caller's lines, in the export's case "uid\tfile name". I add a publish overload taking a folder and the lines. If nothing is staged it journals nothing. settle() then removes the journal once the caller has committed.

Recovery follows the leftovers model. Journal names carry the pid and the start time, and only journals of runs that are no longer alive are handed to a check callback. A journal is removed only after the check returns. If the check throws, the journal stays and the error passes on, so a database that is down does not lose the evidence. The export calls this after removeLeftoversOfEndedRuns and reports existing files whose uid is not logged. thisRun() switches to getpid(), re-read after a fork, so a child never writes journals under its parent's identity.

Tests should pin these points:
- the journal's exact contents;
- the journal is untouched while its run is alive, and gone after settle;
- a batch with nothing staged leaves no journal;
- a failing check keeps the journal;
- names without the leading dot are ignored.